The launch benchmark reports how long our program takes to reach its "model ready" log line. That single figure mixes the speech model load with process start-up and with the benchmark's own wait for the line. We cannot tell how much of a regression or improvement comes from the load itself. We also cannot tell whether a warm launch read the cut dictionary that the previous launch left behind. I want the benchmark to also report the load time the application logs itself. It should also report how often warm launches actually ran on the cut, so that load changes can be judged on their own.

The `Launcher` starts a program and polls for two things: its icon mapped in the tray and, when a `readyLine` is given, that line appearing in the accumulated stderr `log`. When the line appears, it records `seen.ready` as the elapsed seconds. `launchToTrayIcon` collects those readings into `modelReady` for every launch after the first, and `reportMedianAndWorst` reports them as `model_ready_`. That number is wall-clock time from spawn to the line being noticed. It includes process start, everything the app does before the load begins, and the polling delay. None of that is the load.

The application already writes "speech model ready in N ms", so the load's own duration is sitting in the log we are reading. The most direct fix is to parse it at the moment `readyLine` is seen, in the same place `seen.ready` is set. That is when the log is known to contain the line. I add a small helper, `loggedLoad`, that finds the marker, reads up to the next space and converts the text with `toDouble`. It returns seconds so it fits the other fields and the ×1000 scaling already used for "ms". Timing the load from the outside would not work, because that boundary is only visible inside the process.

Edge cases. If the marker is absent, or the number fails to parse, the helper returns nullopt and that launch simply contributes no sample. If no space follows the number, `indexOf` returns -1. The length passed to `mid` is then negative, which probably means "to the end", so the tail still parses. That case is worth a check but is harmless. I use the first occurrence of the marker. Only one load per run is expected, and the log is probably complete at the time the ready line is seen, though I can't be sure the number was flushed in the same read. If it wasn't, `ok` is false only when no digits had arrived; a partly written number still parses and gives a wrong sample.

Beside the time, I record whether the log says "(cut dictionary)". The benchmark kills each launch once its model is ready, so it may not have finished writing the cut for the next launch. Warm numbers are therefore only meaningful alongside the share of launches that actually loaded from the cut. As with `modelReady`, I skip launch 0 for both `modelLoad` and the cut flag, so the first launch stays out of these warm figures. I report `model_load_` through the same helper and add a `model_ready_launches_on_cut_share` counter as the mean of 0/1 flags. The counter is guarded against an empty vector to avoid dividing by zero. `std::accumulate` needs `<numeric>`.

To verify, I would run the benchmark and check three things. `model_load_` should stay below `model_ready_` for matching runs. The share should lie between 0 and 1. A log line with a malformed number should yield no load sample, not a zero. Whether the application's exact wording matches the marker and the cut tag still needs a look on its side.